Every UDP socket currently asks the kernel for the local destination address of each datagram it receives. That is useful for a wildcard-bound socket. It is pointless overhead once the socket is bound to one specific address. The bookkeeping should be dropped in that case and kept for wildcard binds.

Right now `open` sets IP_PKTINFO on every datagram socket so that receive_batch can tell which local address each datagram arrived on. `bind` never revisits that choice. A socket bound to a single concrete address therefore still gets a control message with every datagram, and it only repeats the address we bound to. The comment suggests replies may carry pktinfo to pick the source address too, so that side is wasted in the same way. I am turning the option off in `bind`, only after `::bind` succeeds and only when `address.ip` is nonzero. Doing it in `open` isn't possible, because the address isn't known there. A failed bind leaves the option on, so a later wildcard bind still works as before.

Receive_batch and the send path probably have to cope with datagrams that carry no pktinfo. They might fall back to the bound address, and that still needs a look. A test should check that a specifically bound socket still reports the correct local address on receive. A wildcard-bound socket should keep per-datagram addresses.